A few lines in the status tests and daemon sources do not match the project's formatting style. A `StatusCase` entry is squeezed against the column limit, one long `Reason::englishOnly` call is split in an odd place, and an include is out of alphabetical order. The formatter check flags them and reviews fill with whitespace noise. Bring these spots in line with the formatter, with no change in behaviour.

The status test table in this file has two entries where the formatter now wants a different layout. In the "note of an older service" case, the lambda and the expected Chinese string push past the line width when aligned after `StatusCase{`. It has to break after the opening brace and indent the arguments one level. In "shutdown waiting for the task", the assignment to `read.state.note` should open the `Reason::englishOnly(` call on the same line and wrap only the string literal. Nothing else in the file moves. The other sources get the same treatment. There is a long return in the status description that wraps before the `note == Reason{}` part, an include list where `<string>` belongs before `<string_view>`, and the `Settings:` line in `formatStatus`, which the formatter lays out with the condition and the first branch on one line and the second branch on the line below. I am taking the formatter's output as it is rather than hand-tuning, so the check stays quiet.

Everything I touch is whitespace or ordering. The string literals, including the split point of "probing impossible: " / "no thread" and the adjacent-literal concatenation, must stay byte-identical. Otherwise the expected status text would change. No new test is needed. The existing `INSTANTIATE_TEST_SUITE_P` cases should still pass unchanged, and a formatter dry run over the tree should report nothing.